The command-line import cannot turn on slab cleaning for a single run without storing CleanSlabs in the settings file, so users want an `--clean` switch. Cleaning itself must also drop every repeated corner, so a surface made only of repeats ends up with no area and makes no slab.

Today `CleanSlabCorners` treats repeated corners inside the same sweep that drops in-line corners. A corner counts as a repeat when it matches the corner before it, or when it is the last one and matches the first. The whole sweep stops once fewer than 3 corners are left. A degenerate surface such as four copies of one point can therefore end with two identical corners still kept, which is not the "no area, no slab" outcome the new `--clean` help text promises. Repeats also sit beside their twins during the in-line test. A zero or near-zero edge makes that test pass almost trivially, so which corner goes depends on sweep order and not on the real geometry.

I'll remove repeats first, with no size guard. `std::unique` with `same` collapses runs, then trailing corners equal to the first are popped while more than one remains. The sweep then only judges collinearity between distinct neighbours. Tests should cover an all-repeat surface (at most one corner left, no slab), a closing corner equal to the first, and a repeat sitting next to an in-line corner. Probably the caller's area check also needs a look.